Children started through the spawn helper get only their three standard pipes, so there is no way to hand a child one extra open file (for example a pipe or FIFO it should use beside stdin/stdout/stderr). We want an optional descriptor that the child receives as its descriptor 3, and still nothing else. Separately, a child started to end with its starter is only sent SIGTERM when the starter dies, so a child that traps or ignores SIGTERM outlives it. Such children must never outlive their starter, whatever they do with signals.

Today Spawn builds a three-entry handles array from the pipe ends. It hands the array to either SpawnDirect (posix_spawn with adddup2 for targets 0 to 2, then addclosefrom_np from 3) or SpawnEndingWithParent (fork, PR_SET_PDEATHSIG with SIGTERM, dup2 for 0 to 2, close_range from 3 with CLOSE_RANGE_CLOEXEC, execve). So every descriptor from 3 up is shut off in the child, and the parent-death signal is one the child can trap. The encoder tests show the problem: a script with trap '' TERM ignores it.

For the extra descriptor I extend handles to four entries, with -1 meaning "none". Both spawn paths loop over all four and skip negative entries. They start the close range at 4 when a fourth handle exists and at 3 otherwise. The caller's descriptor goes in through a new passedDescriptor field on SpawnOptions, defaulting to -1, so existing callers keep the old behaviour.

The subtle part is a descriptor that already has the target number. dup2 onto its own number does nothing, so a close-on-exec flag on it stays set and the child loses it at exec. Clearing the flag by hand in the posix_spawn path would need a different file action than the one used now. Instead, Spawn always makes its own copy with fcntl F_DUPFD_CLOEXEC and a minimum of 4. That copy is never 3, never one of the standard targets, and is close-on-exec in the parent, so other children started meanwhile do not inherit it. A failed fcntl returns -2, like any failure to start. I still need to check that this early return deals with the pipes just made the same way the other failure paths do. The copy is closed with CloseDescriptor right after either spawn path returns, on success or failure, because the child holds its own reference by then. The caller's original descriptor stays theirs. The comment on SpawnDirect should state the rule that no handle is numbered as its own target. I should also confirm that MakePipe keeps the pipe ends off 0 to 3 so that rule holds for them too.

For the end-with-parent start, I switch PR_SET_PDEATHSIG to SIGKILL. The getppid check right after it stays as it is. Because SIGKILL cannot be caught or ignored, the child cannot outlive its starter. The header comments on SpawnOptions::endWithParent and on kEndWithStarter in the child-process class need to say "killed (SIGKILL)" instead of "sent SIGTERM". The Spawn doc should mention the one passed descriptor as the exception to "no other descriptor". The class's Start gains a trailing passedDescriptor argument defaulting to -1, plus a constant naming the child's number 3.

ProcessExists appears to have no remaining users. It goes away together with its declaration, but I'll grep for callers first. The encoder test that measured elapsed time across the stop graces was timing-sensitive. It can just check that the run ends at all, while the order of SIGTERM and then SIGKILL gets its own test against the child-process class using ScheduleTermination with a very long kill grace. The line-joining test can use FIFOs to pace the script instead of sleeps.

Tests should pin down several things. The child sees the passed file at descriptor 3 and has nothing open at 4 or above. A passed descriptor that is itself numbered 3, or is close-on-exec in the parent, still arrives. Omitting it leaves the child with only 0 to 2. A child started with kEndWithStarter that traps TERM is still gone once its starting thread ends.